Saving a file whose name is at or near the file system's name-length limit fails, because the hidden temporary file written beside it gets a longer name than the limit allows. Saves should work for any valid name, consistently everywhere we write through a temporary file.

WriteFileAtomically builds its mkstemp template by putting a dot in front of the target's filename and ".XXXXXX" after it, all in the same folder. A target name already at the limit then gets a temporary name that is 8 characters longer, and mkstemp probably fails on it. The book writer's TemporaryBookFile and ReplaceFile each build their own temporary names the same way, so all three share the bug.

Trimming the name in each place would give three slightly different fixes. I would rather write one helper, HiddenNameBeside, that takes the target path and a suffix and returns a hidden name in the same folder. It probably shortens the name part so the result fits, and it keeps the "XXXXXX" at the end for mkstemp. Staying in the same folder keeps the final rename on one file system. A test should write a book with a 255-character name and check that it comes out intact.